Resetting a configuration to defaults makes a fresh heap copy of every default string, even though most defaults are fixed text that never changes. Defaults should be cheap to apply and should not give the record copies it must later track and free.

Right now QVI_SetConfigDefaults zeroes the record and then, for each id below kDefaultedStringSettings, passes the table's defaultText to QVI_SetStringParameter. That setter probably allocates and stores its own copy, so every default costs one allocation that the record then owns. Only path parameters really need that handling, because their stored form is a wide conversion that must be built. Any other non-empty default can point straight into kStringSettings and be cast to the plain char* slot in A1. Empty words still go through the setter, so they keep whatever empty-value handling it has.

The risk is ownership. Whatever frees A1 entries, and the setter when it replaces an old value, must not free a pointer into the table. That code still needs a look and probably a check against the table's own pointer. Tests should check that each non-path, non-empty default is the table pointer itself and that path defaults still come out in wide form. They should also check that replacing a default and then freeing the record works without error.